The tests for the employer's desk have one helper that writes a complete declaration file: fixed date, valid ID check character, optional work history. It lives privately inside the desk test, but the form is getting a 批量检查 (Ctrl+B) command that opens the desk, and its tests will need the same declarations on disk. Copying the helper would let the two drift apart. The same complete declaration should be available to any test without duplication.

Today the desk test keeps three things in its anonymous namespace. The first is Today, fixed at 2026-12-09. The second is withCheck, which appends idCheckCharacter to the first 17 characters of an ID. The third is writeDeclaration. That helper starts from clearedBasicValues(Today), fills in a complete set of basic fields, and then applies the caller's changes. It writes through a DeclarationFile whose ID generator always returns the all-zero UUID. When asked, it also writes one WorkHistory row under QVERIFY. The fixed UUID and the fixed date matter because the desk's CSV export is compared byte for byte. Any copy that differs would break that comparison in one test but not the other.

I'll move the three into a shared header under a desk namespace. This file then pulls them in with using-declarations, so every call site stays exactly as it is. A test base class or a copy in the new test are the alternatives, but a header is lighter. In the header the functions must be inline, and Today needs internal or inline linkage, so that two test executables or units including it don't clash. The header also needs QtTest for QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test function. That was already true and stays so. The desk tests should run unchanged as proof the move altered nothing. The new form-command tests can then build their declarations the same way.